The header that declares the readMessage functions uses std::span but does not include <span> itself. It builds only if some other include happens to pull that in. Please make it include what it uses. Also tidy its formatting: the continuation parameters do not line up with the opening parenthesis. Add brief comments explaining why the header and payload are read the way they are.

The templated readMessage reads the frame header into a fixed std::array sized for headerLength(SequenceNumbers::with). It takes std::span(headerBytes).first(...) for the actual length and reads that with readExact. It parses a FrameHeader from a ByteBuffer view, then reads exactly header.payloadLength bytes before calling the handler. The std::span use has no matching <span> include. That likely works today through a transitive include from the runtime headers, but reordering or trimming those would break any user of this header. Adding the direct include is the fix. I'd rather not replace the span with pointer-and-length arithmetic, which would only hide the dependency.

While I'm here, the continuation lines of both readMessage declarations are indented further than the opening parenthesis, so I'll realign them to the formatter's style. I'll also add two short comments. One says the whole header, including the optional sequence number and type, comes in one read. The other says the payload read is exact so the next frame starts where this one ends. Nothing about behaviour changes. The real check is that a translation unit including only this header still compiles. The test sources nearby probably just need the same formatting pass.